The variable list window test saves screenshots of the grid page and the meta page. The second tab, with the inputs, never gets captured. That leaves a gap in the visual documentation and review of the window. A screenshot of the inputs page should be produced alongside the others.

In the test that checks the panel reopens the window and shows the problem after an override, the code resizes the window and selects the last grid cell. It then saves a grab of the window as variable-list.png. Next it switches PageControl1 to index 2, saves variable-list-meta.png and closes the window. Index 1 is skipped, so the inputs tab is never rendered to an image.

The simplest fix is to follow the existing pattern. Between the first grab and the switch to index 2, I set PageControl1 to index 1 and save a grab named variable-list-inputs.png in the application directory. I keep it in this order so the grid selection from setCurrentCell has already been captured and the meta capture is unchanged. I'm assuming index 1 is the inputs page, which probably holds given the file name. I should confirm this against the tab order of the form. No assertions change; the test just writes one more file.